Several sources in the project no longer follow the project's formatting style. Lines run past the column limit, one-line lambda bodies and function bodies are crammed onto a single line, and long argument lists wrap inconsistently. The code should read as if it came straight out of the formatter, so that later diffs hold only real changes. Behaviour must not change.

In this file, DemoUnitArguments returns six option strings that wrap at an arbitrary point. The readyReadStandardOutput lambda in the DemoSession constructor puts its if-statement on the same line as the braces, and the destructor body that calls StopUnit is written on one line. Other files have the same kind of drift: over-long QCommandLineOption declarations, Place calls whose last arguments are lambdas, and test lines past the column limit. The cause is probably that the formatter was not run on this code, not any rule change in the code itself.

I want a purely mechanical reflow. The argument list goes into aligned name/value pairs, the lambda body gets its own line, and the destructor body becomes a normal block. I won't touch any token, string literal or call order. A hand-picked layout would drift again, so following the formatter's output is the only choice that lasts. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter check over the tree should confirm it.